Salvaging a damaged library image also checks it, and today the check and the salvage run one after the other, even though both only read the image. On large images this makes the salvage command wait for two full passes in sequence. The wanted outcome: on a large image and a multi-core machine, the check runs at the same time as the salvage, so the command finishes sooner. The findings (codes, messages, severities, locations, error and warning counts) and the rescued library and per-table losses must be exactly what the two calls give when run in turn.

Right now run_salvage opens the input, calls check(input->bytes(), limit), and then salvage(input->bytes()). Both take the same Bytes, and neither writes to it. Salvage is linear in the image, so on big images the two passes add up. I want a library call that returns both results together, a struct holding the Findings and the expected<Salvage, PdbError>. Below a size cutoff it just calls the two in turn. From 1 MiB up, it runs them through side_by_side, with the salvage on one side and the check on the other. That helper comes from util/side_by_side.h, and I still need to confirm it runs the second callable on another thread only when more than one core is present. The reason for the cutoff is that under about a megabyte a thread costs roughly what it saves. Putting the function in the library, rather than spawning a thread in the CLI, means other callers get it too, and the caller code becomes one structured binding.

Since the expected has no default, each lambda writes through captured references into a local Findings and an optional. That is fine because both lambdas have finished before the result is returned. The check must not share mutable state with the salvage. Both only read the image, but if either keeps a cache or a static, running them together could change the results, so I should look at that.

The test has to pin down equality with the calls made in turn, on both paths. For the threaded path I build an image of 3000 tracks, assert it is at least 1 MiB, break page headers, and flip bytes so the check finds something. For the small path I use rule_breakers(). For each image I compare every finding field by field, as well as the error and warning counts. I also compare the rebuilt library bytes and the per-table kept and lost counts against a separate salvage.